A single test run is a noisy measurement, and a user who wants a steadier figure today has to run the test by hand several times and compare the results. The wanted behaviour is that /repeat runs a test, or each profile row, several times. The median run then stands for the result, the log and report keep every run, and a note says how the runs spread. Stop should end the series early.

RunSession today runs each test step once. startTest records currentRun_ and starts the engine, and finishTest writes the stop line and calls endRun with the summary, the early flag and the media text. testKilobytes_ and testMs_ build the single average over the whole test. A repeated test therefore has to keep each run's slots, summary and seed, plus each run's kilobytes and ms, so that one run can be chosen as the median afterwards. I will hold these in a vector of ReportRepeat and in a vector of small pairs of totals. Each run has to reset the slots and the average, and only the first run should note a lowered queue depth. When a run ends, I decide whether another is due: it ran its time, no silence was reached, the window is not closing, and repeats remain. If so, I advance the step. Otherwise I finish the repeated test.

Profile rows need the same treatment. finishProfileStep gains an "ending" flag, the runs of a row collect in rowRepeats_, and sayProfileLine can write to the log only or to the script only, so that each run is logged and the median row gets one line. A test should pin down three things: the median choice on completed runs, the fallback when Stop cuts the last run short, and that every run lands in the report.